The b3dgen tool can write the demo model, the tentacle and the samples, but there is no way to write the skinning benchmark's new, larger model from the command line. It should be able to, so the 60,000-vertex, 32-bone grid can be produced as a .b3d file for inspection or reuse, the same way the tentacle already can.

Today main in this tool handles `demo OUTPUT`, `samples DIRECTORY` and `tentacle OUTPUT`. The tentacle case calls `Save(args[1], DemoModels::Tentacle(250, 40, 30))`, which builds the benchmark tube. Any other argument prints USAGE and returns 2. The benchmark now also skins a grid of 60,000 vertices and 32 bones from `DemoModels::Grid(columns, rows, bones)`. There is no subcommand that writes that grid, so it cannot be opened in a viewer or fed to other tools.

I'll add a `grid` subcommand shaped exactly like `tentacle`: two arguments, passed to Save, with the parameters fixed at 300 × 200 and 32 bones. Those match the benchmark and the new DemoModelsTest, so the file written is the model that gets measured, with no separate options to drift out of step. USAGE gets a matching two-line entry. Argument-count mistakes still fall through to USAGE and exit code 2. The unit test already pins the grid's size, the bone count and that the weights sum to one. Probably nothing more is needed beyond checking that the tool writes a file that loads.